The HUD-in-play test and its fixture carry duplication and dead weight. The Left Ctrl + U chord is spelled out key by key in two places. The fixture also keeps a model-sizing helper that nothing calls any more. Both should be cleaned up so the tests stay short and honest about what they use.

The fixture class in this test file has a `SizedModel` method. It creates a cube mesh, rewrites its AABB bounds to a given size and registers the result under a name in `Models().m_modelHandles`. It probably has no callers left. I should grep the project to confirm before deleting it. If anything still uses it, removing it breaks the build, and a dead helper only invites misuse. The fixture's other members, `m_workDir`, `m_previousDir` and `graphics2D`, stay as they are.

In the HUD test, the press-both, run one frame, release-both, run one frame sequence for Left Ctrl + U appears twice: once over the hub and once over the dungeon. I'll fold it into a helper beside `TapWith` and move the comment explaining why a quick chord is modelled there. I keep it separate from `TapWith` rather than changing that function, because the test uses both styles and they exercise different timing. The test's expectations don't change. The panel should still open on the hub and show over the dungeon, so the existing `hud.Expect` checks and screenshots are what pin it down.